When a writable file sits in a directory that takes no new file, the atomic writer falls back to writing it in place. It truncates the target as soon as it opens it. Any failure after that, such as a producer throwing before commit, a full disk or a quota, leaves the file empty or half-written. The old content should survive until the new content is complete and can actually be stored.

Right now create_file opens the target with O_TRUNC in the in-place case. write then streams data through buffer_ and flush_buffer straight into the file, so the old bytes are gone before commit() is reached. An abandoned writer, for example one whose producer hits an exception, destroys the file. The warning even admits that a failed store leaves it broken. I want the in-place path to hold the whole new content in buffer_ from offset 0, with seek only moving position_ and write growing the buffer as needed. Then I drop O_TRUNC. commit() calls a new write_in_place that reserves room with fallocate (FALLOC_FL_KEEP_SIZE), writes everything over the old bytes, and ftruncates to the new length. That way ENOSPC or a quota error comes up before any old byte is lost.

The edge cases matter. File systems without fallocate return EOPNOTSUPP or ENOSYS, and those should still be written, just without the reservation. A zero-length result skips the reservation. write_at has to retry on EINTR and treat a zero return as ENOSPC. commit() should also refuse an earlier remembered failure up front. The header comment and the warning text need updating too. The test should show that an abandoned writer leaves "old and longer content" intact. It should also check that a seek overwrites part of the buffered data and that the longer old file ends up cut to "new".